Every feature with a geometry has its GML fragment parsed twice when it is queued for writing: once when it is handed to the writer, to find and send its arc questions ahead of time, and again when the record is actually written. This happens even for fragments without any arc, which can never ask anything. On large imports this duplicated XML parsing is wasted work. Each fragment should be parsed at most once on the queued path, and fragments without arcs should not be parsed just to look for arc questions. Geometry output, error reporting and the matching of arc answers must stay as they are.

Today `HandOverToWriter` parses the record's `position` into a `TXmlDocument` whenever it is non-empty and PostGIS is reachable. It collects the arc queries with `ArcQueriesOf`, sends them with `SendArcQuestions`, and then throws the document away. Later `WriteQueuedRecords` pops the record and calls `WriteToDB`, which wraps the same string in the same `<position>` element and parses it again to get the srsName, the answers or prefetch, and the WKT. So a queued record with geometry is parsed twice, and one without arcs is parsed once for nothing.

I'll factor the wrapping and loading into one helper so both places build the document identically. I'll add a cheap string check, `position.find("<gml:Arc")`, to decide whether a fragment can ask anything at all. It matches any element whose name starts with `gml:Arc`, so it can give a false positive, which only costs a parse. Missing an arc would be worse. That probably can't happen as long as fragments use the `gml:` prefix that the wrapper declares, but I want to check that against how fragments are produced. The same check gates the `PrefetchArcQueries` branch in `WriteToDB`, so non-arc records skip that walk too.

To avoid the second parse, the queued record keeps the document it was parsed into. I'll give `TQueuedRecord` a `document` member and move the parsed doc into it, but only when `SendArcQuestions` succeeds. When it fails or parsing throws, the writer parses afresh as before, and a malformed fragment still gets reported on the write path. I'm choosing this over passing the document into `WriteToDB` as a parameter because `WriteToDB` has other callers, such as the direct path in `HandOverToWriter`. A form member, `currentDocument`, follows the existing `currentArcRecord` pattern and leaves that signature alone.

The lifetime of that pointer needs care. `WriteQueuedRecords` sets `currentDocument` from the queued record just before `WriteToDB`. It clears both it and `currentArcRecord` right after, so a later unrelated write can't see a stale group or document. `WriteToDB` also takes the pointer and nulls it before using it, so only the first fragment it reads in that call can use it. The `TReset` guard has to reset three members now, so it should hold a reference to the form instead of separate references. That way an exception out of `WriteToDB` still leaves `writingQueuedRecords`, `currentArcRecord` and `currentDocument` cleared. The queued record owns the document until the loop iteration ends, which outlives the `WriteToDB` call that borrows it.

Elsewhere, the comment on the pipeline's arc groups should point at `HandOverToWriter` as the function that sends questions ahead, and the header needs the new members. The `bytes` figure still counts only geometry and attribute text. Queued records now also hold a parsed document, so whether `kMaxQueuedBytes` is still a sensible bound is worth a look.

A test should check that a queued record with an arc is parsed once and still yields the same WKT and SRID, with its answers read under the right group. A record without arcs should send no questions, trigger no prefetch and still convert. A fragment that fails to parse at hand-over should still produce the same error when written. A record written after a queued one should not pick up the previous record's document or arc group.